The appointment store class has grown into a catch-all. Besides keeping and saving the entries, it declares restoring a user-chosen file, importing the old text data, the synchronisation file exchange and text search as its own members. It also declares their private helpers: notices, restore counts, the sentences about left-out and cut texts. These features are built only on the store's merging and loading, so having them inside the class makes it hard to read and to change. Each feature should stand on its own, and restores, imports, sync and search should behave and report exactly as they do now.

Today All_Appointments declares RestoreFromFile, IsRecordFilePath, ImportOldTextFile, two AddFromTextLine overloads, ExportUpcomingForSync, ImportSyncFile, FindText and WriteSearchResults as members. In its private section it also holds the machinery those features need: the Notice struct and Tell, RestoreCount, RestoredNotice, LeftOutSentence, CutSentence, StillInSentence, TooLargeToRestoreNotice, RestoreRecords and ImportOldText. The header comments already point at separate source files for them (RestoreFile.cpp, OldTextImport.cpp, SyncExchange.cpp). So the split exists in the sources but not in the interface, and every such helper widens the class.

I want each feature to become free functions in the store namespace, each with its own header, taking the store as the first argument. That gives RestoreFromFile(store, path), AddFromTextLine(store, ...), ImportOldTextFile(store, ...), ImportSyncFile(store) and FindText(store, text, ignoreCase). The notices, counts and sentence builders then move into those files as their own details and leave the class entirely. I prefer this to keeping them as members under friend declarations. Friends would keep the class tied to every feature that touches it. A free function can only use what the store offers publicly, and that shows plainly what a loader really needs.

That need decides what becomes public. The free functions need MergeText and its TextMerge result, which are already public. They also need the store's operation, during which saves wait and the save timer is armed once. They need AddFromFields with its batch clock reading, the Loaded result, LoadResult, LoadTally and LoadBinary. I move the private: line down so that these sit in the public part, under a heading that says they are shared by the data file, a restore and the imports. Add, ReportUnreadableOnce, WriteRecords, the saver overrides, RememberUnreadable and the damaged-copy keeping stay private, with An_Appointment still a friend. I also rewrite LoadBinary's comment so it stands alone: it merges within an operation of its own, recordsRead counts complete records, and a busy file is retried for a few seconds.

The old text import arms each new entry's reminder from one clock reading for the whole batch. It can no longer reach the entry's private arming, so I give An_Appointment a public ScheduleReminderAt(now) that arms from RecomputeTime(). ArmMissingReminders switches to it as well. All_Appointments::LoadAtStartup now calls ImportOldTextFile(*this, nullptr, 0). The other callers probably need a look too: menu handlers, the sync timer, and anything calling FindText or ExportUpcomingForSync.

A few edge cases must survive the move unchanged. A notice still has to be shown only after its operation ends, so that saves arriving while a message is up actually write. A record file that cannot be read merges nothing and says nothing, while one too large to read is reported. IsRecordFilePath must still accept ".bin" in any case anywhere after the first character. Texts that would not fit kEntryTextLimit are still left out and reported as still being in the file. ImportSyncFile still returns false while "gdatain.txt" is being written.

The existing tests should pin this down once they call the free functions. These include the entry text limit cases for old text lines and synchronised lines. They include the restore messages, such as "Restored 2 entries from backup. … It is still in E:\backup\LorvoCal.bin." and "Nothing was restored from E:\backup\only.bin. …". The save-after-change test should still count a restored backup as one save, and the startup test should still restore from the named weekday copy. The fuzz target now calls store::FindText. If every message text and save count comes out the same, the move has changed no behaviour.